When you create a player from the free-agent pool, the "SELECT POSITION" popup fades the whole screen, and that fade stays after the popup closes. The wait box and the rookie-draft question then appear on a darkened screen. They should appear on the screen as it looked before the popup.

Today CPositionChoicePopup::Draw calls FadeScreen over the whole screen before drawing its panel and buttons. Nothing restores the screen afterwards. ChoosePosition runs the popup, calls ClearScreenCommand and returns the choice, so the boxes that follow lie on top of the faded image. The fade is one-way, and that is the cause. The popup needs to remember what it darkened and put it back. I'll give the popup a CPopupBackdrop member built with kWholeScreen in a new constructor. Draw lays it in place of FadeScreen, and ChoosePosition lifts it right after Run returns and then calls PresentBackBuffer, so the restored screen is visible before the wait box comes up.

The lift must happen on every exit path: a chosen position, Random, Back and a closed window (choice 0). That is why it goes right after Run and is not tied to the choice. Calling FadeScreen in a few more places would not help, because the screen can't be undone that way. I still need to check that the backdrop's destruction after the lift is harmless. A test should confirm that the screen after ChoosePosition matches the screen before it for each kind of choice.